When a returned buffer has a shape that NumPy refuses to build, for example because its dimensions are too large, the caller gets NumPy's raw ValueError with no hint of what failed. The error should still be a ValueError, but its message should say that the ndarray could not be created and keep NumPy's reason. Other errors should pass through unchanged.

Today `wrap_buffer` passes the result of `PyArray_New` to `Ref::check`, which probably throws `PythonError` at once on a null pointer, so whatever NumPy set propagates as-is. For an unrepresentable shape that is a bare ValueError whose text talks about array dimensions, and a user cannot tell it came from building the output array. I switch to `Ref::steal` so I can look at the null result myself before throwing.

On null, I re-throw untouched unless the pending exception matches ValueError, so MemoryError and anything else keep their type. For a ValueError I fetch type, value and traceback into owned `Ref`s so they are released, then take `PyObject_Str` of the value. If that fails, or the value is null, I throw with whatever error is set then, since the ValueError is already fetched. Otherwise I raise a new ValueError, "Error creating ndarray: " followed by the reason. A test should request a shape with huge dimensions and check the exception type and that the message begins with that prefix.